On 64-bit Windows the dial-up export BREMDIAL reads the host window handle as a 32-bit value. The test suite and the command-line tool also truncate the window's HWND to 32 bits before they pass it in. An HWND is pointer-sized there, so the progress notices can go to the wrong window or to none. The 64-bit DLL should read the handle at its full width. The 32-bit DLL and builds on other systems must keep the exact 32-bit layout they have always had. The tests should exercise the corrected form.

At present BREMDIAL takes `const uint32_t* windowHandle`, and brem::dial::Dial takes the same type. The test file declares DialFn to match. Its windowValue() turns noticeWindow() into a uintptr_t and then does a static_cast to uint32_t. The platform helper openNoticeReceiver also returns uint32_t, made by casting the HWND down. On 32-bit Windows that loses nothing. On 64-bit Windows an HWND is a pointer, so the top half is thrown away before the library ever sees it. Today this probably works only because handle values happen to be small, and that is not something to rely on.

I considered making the parameter uintptr_t everywhere. That would change the pointee size on other systems, where the library has always read 32 bits, and those builds should stay as they are. So I am adding a typedef in brem32.h. It is uintptr_t under _WIN64 and uint32_t otherwise. On 32-bit Windows both are 32 bits, so the layout there does not change. The export declaration, the implementation wrapper, Dial's header and its definition all switch to this typedef. Dial's header now needs to include brem32.h. The header comment also needs to say that the 64-bit DLL exports the same names, with an empty BREM_API.

openNoticeReceiver becomes uintptr_t on both platform backends so the HWND is no longer cut short. The non-Windows backend returns 1 and is unaffected. The CLI casts the receiver's value to the typedef, so on non-Windows builds it narrows the uintptr_t back to 32 bits. That is fine for the value 1. In this test file I include brem32.h and change DialFn and windowValue() to use the typedef. Every local `window` variable in the dial tests changes too, so that &window has the pointer type the function expects. I should grep for any other callers of Dial or openNoticeReceiver that still use uint32_t.

The existing tests already check that progress notices reach noticeWindow() after a dial. On a 64-bit build, the 32-bit truncation would break that whenever a handle used the high bits. The tests should keep passing unchanged in their assertions: a zero result for "Office", and 676 for the busy entry. Matching the export's real signature is what lets them cover the full-width read.